The service page shows the machine's state as fixed English words such as "ready", "printing" or "carriage time-out". The rest of the interface is Chinese and goes through Qt translation, so these words stand out and cannot be translated. The state names should be Chinese source text that Qt's translation tools pick up, and each screen should be able to show them in the user's language.

Right now MachineStateName maps each state constant to a plain English literal. It covers kStateInit through kStateCarriageTimeout, and every other value falls to "no answer". Those literals never reach lupdate, so the page can't translate them. They also break with the Chinese source language the rest of the UI probably uses. I'll keep the function's const char* signature and wrap each literal in QT_TRANSLATE_NOOP under the "ServicePage" context, with Chinese text as the source. The macro only marks the string for extraction and still returns a plain C string, so the function stays cheap. It also keeps returning pointers to static literals. That means callers that take the pointer now still work. This needs QCoreApplication included. I won't call tr() inside the function, because translation should happen where the text is shown, and a JSON or non-GUI caller may want the untranslated source.

Other code still needs checking. Every display site has to pass the result through QCoreApplication::translate("ServicePage", …) with exactly that context. Anything that builds JSON from this name, or matches on the old English words, needs a look, because the text it gets changes. The header comment should say that the result is translation source text. A test should pin down the source string for each state and the fallback for an unknown value such as -1, and check that the .ts file holds these entries under ServicePage.